The demo data loader spells every table and column name out as a literal string, and writes the user status as bare "True"/"False". Elsewhere, the data module and the floor screen are moving to one shared set of names for tables and fields. Until the demo loader uses those same names, a renamed or misspelled column only shows up when the demo runs. The user status values could also drift from what the rest of the program compares against. The demo data should name its tables, columns and status values from that single shared definition, with the same rows and values as today.

Right now `loadDemoData` opens a transaction and calls `insertRows` once per table: Default, Categorie, Tijdreg, parts, Users and Tijdreglijn. Each call passes the table name and the column list as `QStringLiteral`s. For the Users rows it builds the Status column as the literal "True" when a demo employee is working and "False" otherwise. None of these strings is checked against anything. A typo in a column name gives an SQL error at demo load time, and a wrong status literal gives an employee the floor screen misreads.

The data module is already being switched to shared name constants. The `TDm1` constructor is moving to `TableName::Tijdreg`, `UsersField::Id` and so on, and the floor code to `UsersField::Status` and `TijdregField::Nummer`. The demo loader is the other big place that writes these tables, so it should name them the same way. Then one header, `data/Tables.h`, is the single place a name is spelled, and I include it here. For the status I use `statusWorking` and `statusStopped` instead of the "True"/"False" literals. They are probably declared next to the field constants, but I still need to confirm where they live and that they hold exactly "True" and "False". The demo rows must keep the same meaning, and the floor code's comparison must still match.

I could keep the literals and add a test that compares them against the schema. That only catches drift after the fact, and it leaves two spellings to maintain. Using the constants directly makes a misspelled constant a compile error. The only thing left to get right is the header itself.

The spellings are not uniform, and the constants have to preserve them exactly. The parts table is lowercase, and its columns (`nummer`, `omschrijving`, `verkoopprijs`, `aankoopprijs`, `lokatie`, `instock`) are lowercase too. Users has `CatId` while Tijdreglijn has `CatID`. Tijdreg and Tijdreglijn key on lowercase `id`, while Default, Users and Categorie use `Id`. So the constant names mirror the column spelling, e.g. `PartsField::nummer` and `TijdreglijnField::CatID`, rather than being normalised. Normalising them would hide which spelling the database actually has. I also need to check that `insertRows` accepts the constants as they are declared. If they are `QString`s, the braced column lists still form a `QStringList`. If they were `QLatin1StringView` or `const char *`, the initializer lists would fail to compile or need a conversion, so that is worth a look in the header.

The row values stay as they are: company and category data, generated projects, articles and time lines. Only the names they are inserted under change. The order of each column list has to match the order of the values in each row, and I keep it identical. The SQL in `QPrinten` and `QOverzichtPerDag` still contains table names inside query text. That text is not part of this file, but it is a spot where a literal "Tijdreglijn" survives.

A test should load the demo data into a fresh database and then open it through `TDm1`. It should pin down that every table is readable under its constant name, that row counts match what the loader generates, and that working demo users carry a Status equal to `statusWorking`, with Start, Werkbeurt and StartOffset filled. Stopped users should carry `statusStopped` with those fields null. The check that `shownEmployee` reads back the same values for a working employee ties the writer and the reader to one set of names.